The metafile renderer's Qt canvas draws every pen as a solid line, even when the metafile asks for dashes, dots or user-defined lengths. Under the opaque background mode, the gaps in a dashed line should be filled with the background colour, and they are not. Hatch patterns cover the whole tile even under the transparent background mode. Blits with ternary raster operations that combine pattern, source and destination are also drawn wrongly. Files from older applications therefore render visibly differently from Windows. The Qt canvas should reproduce dashed lines, transparent hatch gaps and general raster-operation blits faithfully.

Today PenOf builds a QPen from the colour, the width, and, for pens wider than a pixel, the cap, join and miter limit. Nothing about dashing reaches Qt, so every line is solid. BrushOf turns a Pattern into an RGB32 image with every pixel opaque, so a hatch's gaps always cover what lies beneath. The canvas has no entry point for a blit whose operation needs more than the source and the picture. The player currently falls back to a plain copy in DrawDib and gives up in FillBlit. On the player side, the pen carries a dash list and a gap colour, the pattern carries a per-pixel painted mask, and the canvas interface gains a Blit taking a RasterBlit. The Qt canvas has to honour all three.

For dashes, the lengths arrive in pixels, "as they show", caps included. Qt measures dash patterns in pen widths, and it extends round and square caps past each dash end by half the width. So I divide by the width, clamped to at least 1. For a pen wider than one pixel with a non-flat cap, I shorten each dash by a full width and lengthen each gap by the same amount, which gives half a width at each end. A dot can end up shorter than its caps. I clamp the dash to a tiny positive length rather than zero, because a zero-length dash would likely vanish or upset Qt's dasher. Thin pens currently get a miter join and nothing else. When they are dashed I also set a flat cap so the lengths come out exact.

For the gap colour, I considered drawing the gaps as a second dash pattern offset by one dash. That is fragile around joins and the pattern's phase. The simpler way is to stroke the path once, solid, in the gap colour with the real brush, and then stroke it again dashed with no brush. This belongs in Shape, where both pen and brush are known. The widened-path outline drops its gap colour on the player side, so that case never reaches here.

For hatch transparency, the image becomes ARGB32 only when a painted mask exists, and unpainted pixels are written as zero, fully transparent. Patterns without a mask keep the RGB32 path unchanged. I check the index against the mask's size, so a mask that is too short reads as unpainted rather than out of bounds.

Blit needs the destination pixels, so it only works when the painter's device is a QImage. Otherwise, or when the area is empty or not wholly inside the image, it does nothing. I read each row through constScanLine as QRgb. That assumes a 32-bit format, which probably holds for the images this canvas paints on but still needs a look. For each pixel I take the pattern colour at the absolute position, so tiling starts from the picture's origin. The source is used only when its size is exactly width times height, and zero otherwise. I feed the three inputs to Rop3 with the operation's index and write the result into an RGB32 image. I draw that image with the Source composition mode inside save and restore, so the current rop2 doesn't interfere while the clip still applies.

Tests should pin down several things. A dashed wide round-cap pen should have dashes that show at their stated lengths. An opaque-background dashed line should have gap-coloured gaps. A transparent hatch should leave the underlying pixels alone. A pattern-XOR-destination blit over known pixels should give the exact expected colours, and a blit partly outside the image should do nothing. The recording canvas in the tests also needs the new Blit override.